During one Process command, every slow look at a user's path raises the progress form and then closes it again. When a command checks several paths on a share that is slow to answer, the form flickers up and down once per path. The user also loses the Cancel between two looks. Making a missing output folder and checking whether a file is locked also go to the share, but they are not treated as the command's looks. A share that has already failed to answer gets waited on again, and no form comes up while they wait.

What I want is one progress form for the whole command. It should come up with the first slow look, add a line for each later one, and stay up until a message shows or the run's own form takes over. Folder creation and lock checks should count as looks in the same way.

Today `RunLooks::look` takes a `Form` argument, either `Raise` or `Up`. When a look goes on past the short delay, it raises the progress form. Once the look answers, the form is closed and its Cancel is cleared. The current test checks exactly this: the form is no longer visible after the look. Because the form is opened and closed around each call, a validation that checks the data source, the template and the output file on a slow share shows the form three times. There is also no window between the looks in which a Cancel could be pressed. In the fake access, `isLocked` always returns false, and folder creation is not covered at all. That matches the fact that those operations go straight to `platform::fileAccess()` and bypass the command's kept outcomes.

I'll make the form belong to the command rather than to a single look. `Kept` gets a state saying whose form is up: none, the looks', or the run's. The slow-look timer does one of three things. If no form is up, it calls `ShowOperation` and marks the form as the looks'. If the looks' form is already up, it only adds the waiting line. If the run's form is up, it does nothing. The per-call `Form` parameter goes away. In its place, `runForm(bool)` records when the run's own form appears and disappears. From that point the run's form also stands in for the looks' form, without being closed. `giveWay()` closes the looks' form before a message or a form of the command is shown. `StdDlg::ShowClose` probably has to call it, and that still needs checking. The outermost `Scope` destructor calls `giveWay()` as well, so a form left up by the looks goes away when the command ends.

I'm choosing this over keeping the per-call flag because the flag made every caller know whether the run's form was up. That knowledge belongs to the command as a whole, and a single piece of state is harder to get wrong. It also fixes the Cancel check. A Cancel should only count when it was pressed on the looks' own form; a Cancel belonging to the run's form is not the looks' concern.

To share the logic, I'll factor it into `watched(path, label, work)`. That function handles the kept-outcome shortcut, the cancelled state, the timer, the Cancel check, and storing Stuck or Cancelled results under `Utils::AbsolutePath`. `look` and `makeFolder` just wrap the matching access call. `isLocked` returns a bool and the access reports failure by throwing `FileNotAnswering` or `OperationAborted`. It therefore has to turn a kept Stuck or Cancelled result back into the same exception straight away, and turn a thrown exception into a kept outcome so that later looks at that path don't wait again.

Edge cases to watch. A folder that did not answer must stand for later looks at that same path. A cancel raised from inside `isLocked` must end every later look, including looks at unrelated paths. Outside a command, every call must stay plain and untouched. `kSlowLookMs` moves to the header, probably so that callers and tests can reason about the delay.

On the test side, the parametrised test should show the form still visible after a slow look, then gone after `StdDlg::ShowClose`, with Cancel cleared afterwards. A counting form should see three slow looks produce one show, no closes, and three lines. A look under `runForm(true)` should add nothing and close nothing. The scope's end should produce exactly one close. The fake access's `isLocked` and `makeFolder` should go through its `look`, so the look counts show that stuck or cancelled paths are never waited on twice.